The look-mode start level is worked out twice: the caller computes a guess per format and hands it through the general compress entry point, yet every format gets exactly what the look search picks by itself when given none. The redundant path should go. The header notes on the whole-chroma alternative and on probe order should describe what the search really does.

Today `encodeAs` passes `LookGuess(format, lookScore)` into `CompressPicture`, which forwards it to `CompressToLook`. `LookGuess` ignores the format and returns `LookStartLevel(target)`. `CompressToLook` already falls back to `LookStartLevel(target)` for its guess, probably when it is left at its default of -1. So the extra parameter on `CompressPicture` and the `LookGuess` declaration and definition only duplicate that. I drop the parameter, call `CompressToLook` without a guess, and delete `LookGuess`. I keep `CompressToLook`'s own `guess` default, because a direct caller may still want to name a start level.

The comment inside `CompressToLook` explains the halved-then-whole chroma search. I move it into the header, replacing the older description there that no longer fits: `encode` is searched below `kWholeChromaLevel` only, and the alternative over every level when nothing there reaches the target. The `probes` note says the first level is always 100. I narrow that to size mode, since look mode starts at its guess. A test should pin down that look mode through `CompressPicture` probes the same levels as before.